The turned-copy cache can only prepare copies ahead by making every step of every frame at a given scale on a helper thread. The curse blobs start this for two sizes when the level opens, so the helper makes far more copies than ever appear on screen. On a tight budget the copies kept are an arbitrary subset, not the ones about to be drawn. I want a caller to be able to ask ahead for just the turns a picture is about to be drawn at. Those copies must draw exactly as copies made on demand, and memory must stay within the budget.

Today `makeAllAhead` hands the worker every step of frames [0, frames) at one scale, along with the canvas's forms for one blend. `takeMade` moves the results into `copies_`, and `finishAhead` waits for all of them. Asking again stops the earlier making. In the blobs' `Update`, this runs once for `blobSize` and, when that differs, once more for `kBurningSize`. The output is a whole sweep per frame per size, most of which is never drawn. Because the budget trims by least recently drawn, what survives has little to do with what is on screen.

I am replacing it with `askAhead(image, frame, degrees, scale, blend)`. This queues one rounded turn unless it is already made or already asked for. A new `asked_` map, keyed like `copies_`, holds each asked picture until its copy is taken. The `Worker` becomes a queue of jobs behind a lock, a list of made pixels, and an `unfinished` count, so that `finishAhead` can wait until every ask has finished. Asks past a few hundred waiting are dropped, so a burst of asks cannot grow the queue without limit.

The tricky case is a draw that needs a copy which was asked for but not yet made. Waiting would stall the draw. Instead, `copyOf` makes the copy itself with the same path the helper uses and removes that key's job from the queue. It lowers `unfinished` accordingly and, when that reaches zero, wakes anyone waiting on idle, so the pixels drawn are the same either way. A copy made with the canvas's form is kept in that form alone, because it is only ever drawn from it. A draw with a different blend therefore has to draw the picture turned as it stands. `clear` during making must still leave no copies. The blob side then needs to ask every tick for the turns each blob stands at and is about to stand at, including the size a swelling burning blob reaches. The swell step needs a name so that it can be counted.

The tests should pin down several behaviours. Asking each 2-degree step twice, once with a small offset that rounds to the same step, yields 180 copies. Later draws add none. A small budget keeps the pixel total within the limit. Clearing while the helper is still making leaves no copies. Copies asked ahead draw pixel-identically to on-demand ones for both Light and Alpha, with exactly one copy per asked turn. A copy asked for under Light, when drawn with Masked or Shade, matches a plain turned draw.